The order list does not show a line's class in a way people can see at a glance. Part-supplied, out-of-stock and unavailable lines should each paint in their configured colour, and the current row should stay recognisable by a tint of its own colour rather than the system selection highlight. Text must stay readable: black on light backgrounds, white on dark ones. A colour change in settings should show at the next repaint. We also want a saved picture of the list in its default colours, so people can review the look without running the program.

The tests in this file already cover the list's scrolling and the editor, but nothing checks what the rows look like. Row colouring is a custom-draw concern, and it is easy to break without any test noticing. I don't want to assert on internal draw state, so I'll check pixels: force a full repaint with RedrawWindow (invalidate, erase, update now, all children), drain messages, then BitBlt the client area into a 32-bit top-down DIB section and turn it into COLORREFs. That tests what the user actually sees, including anything the control paints on top of our custom draw. The capture reads from the window DC, so the fixture's window probably has to be visible and on top. That still needs a look if the test turns out flaky.

The rules I want pinned come from the cases. An ordinary row is white. A classed row takes the colour that SetLineColours configures for part supplied, out of stock or unavailable. The current row keeps its colour but takes a yellowish tint, with its blue channel scaled to 5/7. White becomes RGB(255,255,182), and the unavailable grey becomes RGB(200,200,142) when it is current. Text is black when the background's brightness is above 128 and white otherwise. The test comments give those brightnesses as 170 for pure blue, 28 for pure green and 200 for unavailable. A blank row past the order's lines is plain white.

I sample the background at the right end of the description cell, six pixels in and halfway down. That point sits clear of the text and of the grid lines. For the text, I check that the expected text colour appears somewhere in the cell and the opposite one does not. The cell is shrunk by a margin of 2 so borders don't count. The cells come from GetSubItemRect with LVIR_BOUNDS on COL_DESCRIPTION.

One edge case matters a lot here. The list view likes to paint its own selection in COLOR_HIGHLIGHT, which would hide the class colour of the current row. So for every row I check that neither the description cell nor the size cell contains that system colour. I also check that the size cell's background equals the expected row colour, so the tint fills the whole row and not just one column. The editor covers the quantity column and paints its own yellow, which is why I leave that column out here.

Colours must be read at every paint, not cached when the control is created. So the test changes the part-supplied colour to red and moves the current row to 3, then repaints. Row 0 has to go back to white, row 1 has to turn red, and row 3 has to show the tinted grey. This catches both stale colour caching and a tint left behind on the old current row.

Last, a picture test for people to look at. It adds one plain line and one part-supplied line to the fixture's four-line order, selects the fixture's part-supplied line in row 1, and paints the parent window so the editor is in the picture too. It then writes order-list.png to the directory in CARVELO_BINARY_DIR, or to the current directory if that is unset, using WriteTestPng after deleting any old file. The test also asserts on the pixels it saves. The current row shows the default part-supplied colour tinted, the next row shows OUT_OF_STOCK, and the editor is pure yellow just inside its client rectangle. Coordinates are mapped from the list and the editor into the parent with MapWindowPoints. The row and column constants, the default colours and the helper itself probably live in the control and fixture code, which must support all of this.